In the main viewer, the reference band can only be switched on or off with the mouse, through its check box. There is no keyboard shortcut for it, as there is for following the folder (L). Users want a key, R, that toggles the reference band. The key should also be listed in the help, so that comparing welds against a reference is quick from the keyboard.

Today the kKeys table maps each ViewerCommand to a key label and a help text id. The table has Ctrl+Q for exit, Ctrl+T for the overview and L for Follow, followed by the picture and export commands. The help probably reads from this same table, so a key missing from it is both unreachable and undocumented. The reference band already exists, but it is reached only through ChkBoxReference_. I add a Reference command right after Follow, with the key "R" and a new help text kTextHelpReference (763, next to 762 for Follow). This keeps the help order in line with the enum.

The handler should toggle through SetReferenceShown, so the key and the check box share one path. It must do nothing while the check box is disabled, which is probably the case when no reference is loaded or the reference can't be read. Otherwise a key press could show a band that has nothing behind it. The help string for 763 still needs to be written in each language. A test should check that R appears in the table and help text, that it toggles the check box when enabled, and that it leaves the box alone when disabled.